The particle polygonizer does not yet account for the memory its tile grids take once every surfacing thread holds its own set. A large tile size combined with several sampled attributes and many threads can run past memory before any bound stops it. Separately, the particle data check does not catch filament samples too large to surface, or streaks sampled so sparsely that a single step passes the allowed reach. These settings and data should be caught and cut, or reported, up front.

Right now a thread's tile stack is only described inside the tile work code, through StackLayout. It holds the field grid plus one grid per component of each sampled attribute. The bounds code cannot get that count, so CutTileSize only weighs the fields' extent against kMaxTileSize and returns a bool. I plan to declare TileStackGrids in this header so the bounds code can price a tile's grids. I also plan to give Tiles a team count, defaulting to 1, for the threads that each hold their own grids. CutTileSize can then shrink the tile until the grids fit the budget and report whether grids or extent forced the cut. The team field still needs to be set wherever the tiles are built, and TileGridBytes probably has to multiply by it.

I also need to update the CheckParticleData comment to cover the two new codes, 290 and 291. Tests should pin a tile that is cut for its grids and a single-thread team. They should also cover a streak so short that its last sample still lands a full step past its end.